The repository interface can read and write individual assets, search by text, and manage import roots, but it has no way to browse the catalogue by place. A UI cannot show the top-level volumes (nested by mount point, with online state and counts), drill into a folder to see its sub-folders and direct files, page through the assets under a folder or volume in a chosen sort, count assets below a folder, or get the absolute paths of a set of assets or of a whole folder (for example, to reveal or export them). Folder matching must be exact and case-sensitive, and it must treat `%` and `_` in names literally.

The abstract Repository today covers single-asset reads and writes, deletion by key, search-index rebuilds, volume asset counts, finding an enclosing volume, absorbing one volume into another, and import-root bookkeeping. Everything that reads the catalogue goes through the search family, which is ranked by text. Nothing lists rows by where they sit. A browser view needs several things that are missing: a tree of volumes, the sub-folders and file count of one folder, a paged list of the assets below a folder, and a plain paged list of the whole catalogue or of some volumes. Actions on a selection also need absolute paths, either by key or for a whole folder.

I am adding these as pure virtuals on Repository and overriding them in the SQLite implementation. The new return types CatalogRoot, DirListing and DirNode go in a catalog header that the repository header now includes. That header also provides ordered_json serializers, so the front end gets stable field order, and null for a missing mount point or package name. I'm also adding an AbsPathPair alias, a StableId paired with its absolute path, so both path lookups share one shape.

For sorting I follow the pattern the search methods suggest: a public entry point, a `_sorted` variant that takes an optional SearchSort, and an `_impl` that takes a raw ORDER BY term. I'd rather keep `_impl` off the interface, but the SQLite class overrides it, so it has to be declared virtual here. The comment makes the contract explicit: `order` is either "a.rel_path ASC" or a term produced by SearchSort::order_sql, and never text from outside. The implementation formats that term straight into the SQL, so the contract matters. Behind the order term there is always a tie-break on volume_uuid and then rel_path, so paging stays stable when many rows compare equal. catalog_roots works the same way: a probing version that checks on disk whether each mount is online, an index-only version that uses the stored state and touches no file system path, and a shared `_impl(bool probe)`.

The edge cases go into the comments so callers and tests agree on them. list_assets gives precedence to an explicit volume over the online list. An empty list matches nothing. Neither one lists everything. For folders, "" means the whole volume in assets_abs_in_dir and list_assets_in_dir and the volume's top level in catalog_children, but count_assets_in_dir with "" counts nothing. assets_abs_by_keys returns rows in key order, skips a key that has no row, and fails on a row without an absolute path. assets_abs_in_dir instead reports "" for such a row. volume_root_name never fails and returns "" when the root is unknown. Folder filters must be exact byte ranges, not LIKE patterns, so "Rain" and "rain" are different folders, and "%" or "_" in a folder name is not a wildcard.

Other implementers of Repository will no longer compile until they add these methods. Test doubles and mocks probably need a look. The SQLite header needs the matching overrides and a `<functional>` include, and a new source file holds the listing queries.

Tests should pin down several things. First, list_assets precedence and the empty-list result. Second, stable paging when sort keys tie. Third, that folder filters respect case and treat "%" and "_" literally, and do not match sibling folders that share a prefix. Fourth, the "" semantics of each folder method. Fifth, the key ordering, skipping and failure of assets_abs_by_keys. Sixth, that catalog_children splits sub-folder counts from direct files. Last, that catalog_roots_from_index nests volumes by mount point without probing the disk.